The glass sample is a posterised sunset in flat bands, so its RLE8 encoding is almost nothing but long repeat runs. The encoder's absolute (literal) mode is never exercised. The image needs a region of varied pixels so both RLE8 paths are covered, while keeping the banded look.

Right now glass_field quantises 1 − v into twelve steps, scales the band by 0.9 and adds a flat 0.1 in the vertical streak where u is between 0.6 and 0.7. Every scanline is therefore a few constant stretches, and RLE8 emits only encoded runs. I want a thin strip across the horizon, v between 0.46 and 0.54, where noise varies the value from pixel to pixel. That forces the encoder into absolute mode. Adding noise to the whole image would do it too, but it would wreck the runs the sample exists to test. A narrow strip keeps both cases in one image. I'll use fbm at a high frequency, probably one octave (the meaning of its arguments still needs a check), remapped with 0.5 + 0.5·fbm and scaled by 0.25.

I'll pull the streak out into its own term with the same 0.1 value and u bounds, so the sum reads clearly. Band plus streak plus sparkle can go past 1, and clamp01 already caps it. The strip crosses only the middle bands, not the brightest, so it should not flatten back into runs. A test should round-trip the bitmap through the RLE8 encoder and decoder and check the output holds at least one absolute-mode run. Any stored checksum or size for this image probably needs updating.